The scenario checker does not catch several kinds of dead rules. It misses an air replacement rule that never raises a unit. It misses a sea battle that never starts and a surprise attack that never comes. It also misses two enemy navies whose fleets never patrol the same sea zone. Each of these leaves part of a scenario silently inert. The checker should report them like the other no-effect settings, both when the scenario tool builds a world and when check_scenario loads one.

The header comment lists what the checker flags today. It covers rules whose numbers leave them without effect, such as a strike stuck at its floor, a chance that is always 0, a mis-scaled factor, and air ranges that reach nothing. It also flags ports whose sea node reaches no open sea, and standing-order targets no land route joins to their owner. Naval combat and air replacement are not on the list. A scenario can set up fleets or an air replacement rule that can never act, and nothing warns the author. I am adding those checks in the implementation, so the comment must describe the new scope.

I am keeping the comment's existing structure. The air replacement case joins the parenthetical of no-effect rules, because it is the same kind of problem. The sea battle, surprise attack and non-meeting navies cases sit beside the port case as reachability or geometry problems. The note about the scenario tool and check_scenario stays true. Tests should build worlds that trip each new case, for example two enemy fleets with disjoint patrol zones. They should also check that a normal scenario still passes cleanly.